Reading a document's class line crashes on long lines. A hostile file can put thousands of characters inside the brackets or braces of \documentclass, and the extractor runs out of stack. The options and class name should still come back in full, and an unclosed part should still give an empty result instead of a crash.

ExtractClassInfo currently uses two std::regex searches: one for \document(class|style)[...] to get the options, and one for \document(class|style) followed by anything but '{' and then {...} to get the name. The library's engine walks a character class like [^\]]* by recursion, so a long run of characters uses up the stack. Raising limits or switching regex flags would not remove that depth, so I'll drop <regex> and search by hand with find. I'll take the earliest \documentclass or \documentstyle. For options it must be followed directly by '[', and the text runs up to the first ']'. For the name, the text runs from the first '{' after the command to the next '}'. Only the first command matters: if it never closes, no later command can close either, so the results match the regex.

The test should use a long line, probably around the longest line the reader hands out. With 4000 'x' characters as both the options and the name, both must come back whole. An unclosed bracket on such a line must give empty options and must not crash. The existing short-line tests for unclosed parts and for comments should keep passing unchanged.